Snapshot naming misbehaves when the stored snapshot counter has been edited up to the largest int value. The next number wraps around to a negative value and gives odd file names. Numbering should go on past that value without wrapping, and the number reported back should stay in range.

Today NextPath begins at counter + 1 in a plain int, or at 1 when the counter is negative. It then bumps n while the candidate path exists. If the counter is INT_MAX, counter + 1 overflows. That is undefined, and in practice it gives a negative stem such as "_-2147483648". The same overflow can happen inside the while loop as it probes upward. Clamping the starting value would not help, because the loop could still step past the top and collide. So I count in int64_t, widening before the addition, and the file names keep going upward.

The *number out-parameter stays an int, because callers probably store it back into the setting. I clamp it with std::min to INT_MAX rather than truncate it. The next run then starts from the top again, and the exists check walks past the files already taken. A test should pin these down: with counter = INT_MAX the path has "_2147483648" before the extension and the number reported is INT_MAX, and a negative counter still starts at 1.